The evaluation and its histogram are hard to test and reuse. An evaluation needs the whole application context rather than just a database and a translator. Counting birds into classes and drawing the chart happen in one step, and the evaluation keeps the finished images itself. Several method names are German or unclear. The goal is three separate pieces: the figures and the histogram counts come from the selection alone, the chart and arrow pictures come from the counted histogram at a given width and style, and the overflow flags are known without drawing anything. The chart and report output must stay pixel for pixel the same.

Right now an Evaluation is built from the whole AppContext. Its onRowClick resets the figures, runs loadDBData and then zeichnegrafik with a stored width and distributor. That drawing step fills I_Histo and I_arrow on the evaluation, and it seems to be where the histogram works out pixelsPerBird and the leftOverflow and rightOverflow fields. The tests show the cost of this. To check a chart's pixels or a report arrow, a test has to go through the evaluation's state. The Histogram methods are named clearhisto, histogramm, drawhisto and pfeil, and checkBorderHisto takes a leading 9 whose meaning is unclear.

I want counting and drawing split apart. The evaluation should take a Database and a Translator, and the test fixture can pass *db.dm and db.dm->translator(), which probably fit those roles. evaluateCurrent replaces onRowClick and runs resetSelectionValues, loadFigures and countHistogram, with no drawing. The figures get readable names: stats for the old Auswertung and identity for DatenbankData, whose Anzahl becomes birds. Choosing an interval only needs the item, so chooseInterval drops the unexplained argument. On Histogram, resetSlots and countBird describe what those methods do. The overflow flags and pixelsPerBird become accessors computed from the counts, so they are valid straight after counting instead of after a draw.

Drawing moves to a stateless HistogramChart::draw. It takes the histogram, a width and a style, and it returns the chart, the arrow strip and the two small report arrows together. The arrow routine becomes HistogramChart::drawArrow. The evaluation only supplies chartStyle(bool) for the unit text, pounds, locale and distributor variant. The main window and the report would then draw at their own widths, and the evaluation would no longer hold or resize images. I prefer this to keeping zeichnegrafik as a thin wrapper, because that wrapper would keep the images and the hidden width state in the evaluation. The distributor used to be passed as a string, and the test now converts "yo" to the boolean itself. I still need to check that chartStyle maps the distributor exactly as the old path did.

Edge cases need care. A width below SmallestChartWidth must still yield a chart of SmallestChartWidth by ChartHeight, with an arrow strip of the same width. A wider request must keep its own width. Counting a weight below the range or beyond the last slot must still land in slot 0, and minValue and maxValue must still follow those outliers. When one class holds more birds than the chart has pixels, every non-empty class must keep a visible bar.

Everything else that called the old names has to follow. That includes the main window's use of the evaluation, the report code (which now takes a Database, Translator and EventLog and reads eval.identity), and every test that built an Evaluation from the context alone. The report's small arrows now come from the returned pictures rather than from Histogram. The report tests probably share their record helpers through a common header now, and I should check that.

The tests should pin down that behaviour is unchanged. The 644-pixel chart is 644 by 314, the arrow strip is 644 by 52, and pixelsPerBird is 271/3 for three birds at most. The fill and outline pixels, the black axis marks and the red arrow tip must sit at the same coordinates. The small arrows contain red exactly when the matching overflow accessor is true. The automatic interval gives the same bounds whether the figures were loaded first or not. Label grouping on the narrowest chart must survive the move to the new style type.